The independent reference rule lives under the test support directory, in a namespace called test. The benchmarks depend on it too, so they reach into test-only code. The reference rule should be a shared piece that tests and benchmarks both use on equal terms, and its location and naming should say so.

This benchmark file builds its Images fixture by calling test::referenceMask on the random HLS image with kBounds. It includes the header through "support/reference_rule.h". Another benchmark calls test::ruleHolds for its literal classifier, so the benchmarks lean on the test support tree and the test namespace. The header's own comment says the rule is written "for tests and benchmarks", so that placement is wrong. I am moving the header out of support and renaming the namespace from tesmic::test to tesmic::reference. Leaving the file where it is and only adding a using-declaration would keep the benchmarks tied to test paths. The functions themselves do not change.

Every user needs its include and its qualifier updated. That covers this file's referenceMask call, the classifyLiteral benchmark, the colour-classification tests (hueOutsideBand, lightnessBetween, saturationAbove, referenceMask), and the end-to-end test's expectedMask. The bare include "reference_rule.h" resolves only if the build adds the header's new directory to the include path for both the test and benchmark targets. That still needs a check. Passing tests and benchmarks that build cleanly show the move worked. No new test is needed.